The settings dialogs (the data folder dialog and the options dialog) set their dark blue background in a way that also recolours the text boxes and buttons placed on them. Only the window itself should be dark blue, and the controls should keep their normal colours so they stay readable.

At the moment setUpDialog calls ui::setBackColor on the dialog window with rgb(0, 0, 128). That colour probably spreads to the child widgets too, either because the helper sets more than the window role or because children inherit the palette. Either way, line edits such as Text1 and the buttons end up dark blue instead of looking like ordinary input fields. I want the dark blue to stay on the dialog surface only. So I copy the window's palette, change just QPalette::Window, put it back with setPalette, and turn on autoFillBackground so that role is actually painted. Base, Button and Text stay untouched, so the boxes and buttons keep their usual colours. I am choosing not to change ui::setBackColor itself, because other callers probably rely on what it does now. The title, font and window flags stay as they are.

For tests, the new dialog tests drive Form4 and Form6 through their real widgets. A check worth adding is that the window's Window role is rgb(0, 0, 128) while a child line edit's Base colour is not.